Some reports need column headings turned on their side, so that a long heading such as an assignment name reads upward in a narrow column. Today the printing layer can only draw level text, so these headings cannot be printed turned on the real printer, or in the PDF output it produces. The wanted outcome is turned text that runs upward on the page. It should stand just right of the current position, with its end at the current height and its length equal to its measured width. Ordinary printed text must stay level.

The print targets today draw text only through painttext and drawtextat. Both place the line's top-left at (sx, sy), offset by the font's ascent. Nothing can turn text, so a report that wants sideways column headings has no way to ask for it. I will add PrintRotated on PrintTarget, which skips empty text and passes the current x and y to a new virtual paintrotated. I will also add a shared helper, drawrotatedat. It saves the painter, translates to the sheet point, rotates by -90 degrees (counter-clockwise), and calls the existing drawtextat at the origin, so font and colour handling stay in one place. PainterTarget and Printer both use it. Printer must first make sure its job is open, the same way paintpicture does. RecordingTarget records a RotatedOp whose box runs from y up to y minus TextWidth, so tests can see the extent without rendering.

Since the pivot is the top-left corner of the level line, the turned glyphs sit just right of x after rotation. The baseline is at the ascent distance, and the text climbs from y toward smaller y. So y is the bottom end of the word, which is where the word begins when read upward.

The test prints to a PDF on the real printer and reads word boxes back with the pdfwords helper. For "Homework" it should pin down four things. The box must be more than three times taller than wide, and its height must be within 2 points of the measured width in points. Its xmin must be near x, and its ymax near y. A plain "Level" printed beside it must stay wider than it is tall. This guards the direction, the pivot and the length, not just the fact that the word appears.